The chart widget has no way to leave a series out of the legend while its curve is still drawn, and no way to take a series off the chart once it has been added. Callers that want a helper curve without a legend entry, or that want to drop a curve entirely, cannot do either today. The wanted behaviour: a series can be kept out of the legend, and it stays out after being hidden and shown again. A series can also be removed, leaving neither a curve nor a legend entry, and the series after it answer to the next lower number.

Today a series is added through AddLineSeries or AddPointSeries and kept in series_, indexed by position, with its QXYSeries view attached to the QChart. Nothing removes an entry from series_ or detaches its view. SetSeriesActive only toggles view visibility and calls DataChanged, and the legend shows whatever markers Qt Charts keeps for each series. Qt Charts probably gives a series' legend marker a visible state again when the series is shown, so hiding a marker once would not last. The chart therefore has to remember the choice itself.

I'll add an inLegend flag to the Series entry, plus a helper that sets every legend marker of the view to visible only when the series is listed and its view is visible. SetSeriesInLegend calls the helper. SetSeriesActive must call it too after setVisible, or the marker would come back. For removal, RemoveSeries erases the entry from series_, removes the view from the chart and deletes it. Erasing from the vector shifts later indices down, which matches the "move down by one" contract. When updates are not suspended, it refits the automatic axes and syncs. While suspended, it leaves that work for later, as the rest of the code seems to.

The test adds three series with different colours. It keeps the blue one out of the legend and hides and shows it again. Then it checks that no blue pixels appear outside the padded plot rect, while red still does. After removing red, it checks that SeriesCount and the QChart both report two series, that titles and point counts come from the shifted entries, and that the legend flag moved along with its series. It also checks that no red pixels are left anywhere and that green still appears outside the padded plot rect.